Creating a table on a disk database is not atomic. The table's files and its entry in the table list are committed first, and the definitions are written in a second step. A kill between the two leaves a table in the file that cannot be read. Creating a table should leave it either fully present, with its definitions, or absent entirely.

Today CreateTable checks the definitions with table.Define. It then calls storage_.CreateTableFiles, which creates the record and files and commits them. After that it runs table.AttachNew and pm.ApplyChanges in a separate change set. On an exception it cancels and calls DropTableFiles to remove the table again, swallowing any error from that cleanup. If the process dies between the two commits, that cleanup never runs, and the table list points at a table with no definitions. If the drop itself fails, the same state remains.

I'd rather not bolt a recovery pass onto open. Instead I'm giving CreateTableFiles a fill hook, called with the new record before anything is committed. AttachNew then writes the definitions and state into the same system change set, and storage commits all of it once. The manual try/catch, the DropTableFiles cleanup and the FlushBuffers call go away here. The storage header and the implementation of CreateTableFiles have to change to match: on failure it should cancel the whole set, and where the flush now happens still needs a look. A test should inject a failure inside AttachNew and confirm the table name is absent afterwards. It should also confirm that an existing table of that name is either replaced or still intact, which depends on whether the drop hook's work joins the same set; that also needs checking.